When some entries of a freshly written archive turn out stale (their file was taken by another process, or an empty file changed), the archive is rebuilt from the other entries or dropped. That step clears the writer's last-archive record on its own, and its wording is muddled. It should only rebuild or drop the archive, and the header should describe this behaviour.

Today takeOut marks the stale indices, collects the other members into a vector named `kept`, and either removes the archive when nothing is left or copies the entries into a new archive, which it verifies and publishes. "Kept" is confusing here. In this writer it means files left on disk: the header says a file that cannot be read is "left out and kept". These entries are the opposite: their files are already gone from disk. The block's own comment calls them "the rest", so I rename the vector `rest` everywhere, including the verify call. The empty branch also calls `m_lastArchive.clear()`. That gives takeOut a side effect on writer state that does not match the rebuild branch, so I take it out and leave takeOut to deal only with the archive file.

I still need to check the caller. Wherever `m_lastArchive` is set or read, it must cope with an archive that takeOut removed, probably by resetting it there. I am also adding a sentence on stale entries to the class comment in the header. A test should cover both cases. With every entry stale, the archive file should be gone. With some entries stale, a verified archive holding only the other entries should be published under a new name.